The file list can show only one digest column, for whichever algorithm is chosen. Anyone who needs a file's MD5, SHA-1 and SHA-512 together has to switch algorithms and wait for each one, and saved checksum files cover only one algorithm. Users want to tick any number of extra algorithms and get one Hash column for each, computed for every row. This should be reachable from the list header, the list's context menu and the View menu. Saving should offer either one list of all shown algorithms or one file per algorithm. When a pasted digest belongs to a different algorithm of the same length, the hint should name all such algorithms and let the user pick one. Column widths should still fit the window.

Today the form has a single digest column, TFileListModel::DigestColumn, filled for ChosenAlgorithm(). FitDigestColumn sizes that one column to the chosen algorithm's digest width, but only so far that the names keep half of the shared width, or 200 pixels of it in a wide list. When a pasted 8-digit value is not the row's CRC32, ShowStandardCRCHint checks whether it matches the row's standard CRC-32. That is one special case of a wider problem: several algorithms share a digest length. With more columns in play, the hint should cover them all.

I'll hold the ticked algorithms in a menu object, TAlgorithmColumnsMenu, which the form owns. A menu can be hung in several places: the header's context menu, a submenu of FileListMenu so the keyboard reaches it, and the View menu. It emits TickedChanged, and the form handles that in ShowAlgorithmColumns. That handler asks the list for every row's digests of the shown algorithms and keeps the selected rows selected, since adding columns may reset the model. ShownAlgorithms() returns the chosen algorithm first, then the ticked ones. Saving, the width fitting and the hint can all use that one list. The menu also has to know the chosen algorithm, so it can presumably avoid offering a duplicate column. SetChosen is called at startup, and probably whenever the algorithm group changes, which I still need to check.

FitDigestColumn now has to share the leftover width among several digest columns. A column cut short of its whole width must never be narrower than another digest column, the names keep their part, and the list must not scroll horizontally. ShowStandardCRCHint becomes ShowSameLengthHint. It handles any untagged value, asks the worker for the same-length digests, and lists each matching algorithm with a link. FileAlgorithmHint's linkActivated already passes a window item index to ChooseWindowItem, so the links can carry item numbers. SaveDialog gains two file types when extra columns are shown: one combined list, or one file per algorithm in the chosen folder.

Tests should check the column count, which is ColumnCount plus the ticked algorithms. They should check that the header length equals the viewport width, at the first window size and at a wide one, and the width rule among cut digest columns. They also need the new menu title in each translation, the save forms picked through the dialog's name filter, and the same-length hint with its links.